When another program rebuilds the removed -shm index and commits, this process can still write over that commit. It happens when a record is read and then edited, when a transaction begun before is committed, or when a large transaction spills pages into the journal early. Every one of these should be refused or start afresh, never silently overwrite the other program's commit.

Right now `watchJournal` sets `watch.justChecked` once it finds nothing lost. `refuseCommitIntoLostJournal` then consumes that flag through `std::exchange` and skips its own check. `statement` clears the flag for every statement, and it calls `watchJournal` only for a writer when idle. So one check stands for everything until the next statement. Nothing ties that check to the user action in which it ran. An edit that looked at the journal during an earlier action could therefore still let its commit through unchecked. Separately, SQLite may spill pages into the journal before the commit hook runs.

I will stamp each check with `actionEpoch` in a new `checkedInAction` field. A helper, `justCheckedInThisAction`, will trust the flag only when it is set and belongs to the current epoch. The commit hook will use that helper and clear the flag. `actionEpoch` has to become visible to the core code. `statement` should skip a repeat watch within the same action and clear the flag for changes inside a transaction. Spilling must be turned off at connect, with VACUUM as the exception. The test should cover all four cases, including the 3043 raised on a spilled transaction.